When the app gets SIGTERM while a modal screen such as FrmEmpGenerales is open, the databases may already be closed by the time that screen's exec() returns. Whatever the screen does on its way out then runs with no data behind it. The databases should stay open until open dialogs have returned, and the shutdown test should check this.

The existing SIGTERM test swaps in a modal opener. When FrmEmpGenerales is shown, the opener starts a timer, raises SIGTERM and then runs d.exec(). Today the test only checks the final state. There are no leftover boxes, no vort.lock file, an exit code of 0, frmXCerrando as the last dialog, and the mix status at Mezclado. It never looks at whether the system's base is still open at the moment the interrupted dialog unwinds. Probably the signal path tears down the database before the modal loop returns, so cleanup inside the dialog would touch a closed base. The fix in the shutdown path still needs a look in the other files.

To pin this down I take the ClsSistema from the frmPrincipal passed to Main, through navegacion()->navegacion().sistema(). Right after d.exec() returns I record Base().abierta(). Then, only in the on-screen case, I assert that it was true. The off-screen path never opens that dialog, so the flag would stay false there. Checking it right after exec() captures the exact moment the screen leaves, and that moment is the one that matters.